Near the sensitivity limit the enhanced demodulator throws away bursts it could decode. After the drift search it keeps whichever of two drift hypotheses (the fitted one or none) gives the symbols the higher likelihood. Close to the noise floor that likelihood favours a drift fitted to noise about as often as no drift, so some bursts fail the CRC even though the other hypothesis would have passed. I want those bursts recovered, without ever producing a wrong payload. The stored sensitivity points should reflect the gain, and they should cover a mode other than 15.

Today `finish()` runs `joint_drift`, keeps the found slope and phase, and demodulates once with them. If a second demodulation scores at least as well, it returns; otherwise it restores the found drift. `found_slope` and `found_phase` are locals, so once `finish()` returns the rejected hypothesis is gone. The payload's CRC is the only reliable judge, but the decoder calls `polar` once and gives up. My plan is to keep the found drift and the symbol count as members. A new `other_drift()` then switches to whichever of the two the enhanced demodulator did not settle on and demodulates again. The decoder calls it, recomputes `soft_bits` and decodes a second time only when the first decode fails, the enhanced demodulator is in use, and all symbols have arrived. The existing all-zero-payload rejection still runs after that, so the retry cannot let that word through.

I am not retrying with more than two drifts or widening the search. Each extra CRC attempt adds a small chance of a false pass. Two attempts double that chance at most and still cover the ambiguity that `finish()` already chooses between. The toggle in `other_drift()` uses slope and phase both being zero as "none was chosen". That breaks down if the fitted drift is itself exactly zero, but then both attempts are identical anyway.

The sensitivity test stores a mode-15 point per mapping from a larger simulation. The enhanced counts at those points need re-measuring, because the stored shares were taken before the retry. I also want mapping 8 checked on a mode-16 curve at a lower SNR rather than at 4.5 dB on mode 15. So each `StoredPoint` gains a mode, the burst uses it, and the random payload fills the mode's size: 170 bytes for 14, 128 for 15, and 85 otherwise. Those sizes should be checked against the modem's mode table. The suite name should no longer say Mode15, and the printed point should name the mode. The test should keep the ±20 tolerance and the rule that no payload is ever wrong.